The Preferences dialog applies the new settings to the main window on its own when OK is pressed, separately from what the main window does at startup. The two paths already differ: startup never removes transparency, while OK removes it only if the window was transparent before. Any future handling of a transparency failure would have to be written twice. Pressing OK should apply the settings exactly as startup does, through one shared path. The dialog should also stop reaching into the main window's editor and environment. Its check-box handling should match the other dialogs.

Right now `Preferences::cmdOk_Click` copies the controls into `settings` and then applies them itself. It calls `m_window.ApplyEditorSettings()`, sets `m_window.txt`'s back colour, and calls `ApplyTransparency(m_window.env(), m_window, level)` when transparency is on. It calls `RemoveTransparency` only when transparency was on before the dialog opened, which is why it saves `wasTransparent` first. It finishes with `SetMainWindowTopmost`. `MainWindow::Form_Load` runs almost the same sequence, but it has no remove branch. That is the cause: two copies of the apply logic that have already drifted apart.

The main window is gaining one `ApplySettings()` method that both places can call. It removes transparency whenever the setting is off. When `ApplyTransparency` reports failure, it warns through the message box and clears `settings.TransparencyOn`. So `cmdOk_Click` drops its whole tail and calls `m_window.ApplySettings()` before `accept()`. The `wasTransparent` local goes away, along with the includes for `RichTextBox` and `WindowEffects`, which the dialog no longer uses. The other option would be to keep the sequence in the dialog and add the failure warning there too. I reject it because it keeps two copies that can drift again, and the dialog would keep depending on `txt` and window-effects details that belong to the main window.

The dialog also reads `m_window.env()` to build its common dialog. The search dialog is moving to take its `Surroundings` explicitly, and `Preferences` should do the same: its constructor takes `Surroundings &env` and builds `ComDlg` from `env.newCommonDialog()`. Whoever constructs `Preferences`, probably the new menu-commands code, which already holds `env`, has to pass it, and every call site needs a look. I still keep `m_window`, because the dialog needs `ApplySettings()` and the window as its parent.

The file-local `checkValue`/`setCheckValue` helpers duplicate the search dialog's `Search::Value`. Both now move into shared `CheckBoxValue`/`SetCheckBoxValue` functions next to `Form`. The mapping stays the same: Checked is 1, PartiallyChecked is 2, anything else is 0, and back. So `Form_Load`, `chkTransparency_Click` and the OK handler just switch names. `Form_Load` and the OK handler still pass the value through `BoolToCheckValue`/`CheckValueToBool` as before.

There are a few edge cases. With transparency off, `RemoveTransparency` now runs every time OK is pressed, even on a window that was never transparent. I need to check that it does no harm in that case. If transparency is unsupported, the user sees the warning and the setting is turned off, yet the dialog still closes. The next `Form_Load` will then show the box unticked, which seems right.

Tests should pin down several things. Pressing OK with transparency newly off removes it. Pressing OK with it on in a translucency-unsupported environment warns once and leaves `TransparencyOn` false. The topmost flag follows `AlwaysVisible`. The tri-state check-box mapping round-trips. The common dialog comes from the `Surroundings` passed in.